Each accepted HTTP connection currently gets a brand-new detached thread, created with the configured stack size and thrown away when the connection ends. Under bursts of many simultaneous clients this thread churn adds latency and load. Connection threads should be reused across connections. Idle ones should not linger indefinitely or pile up without bound, and behaviour should otherwise stay the same, including honouring the configured connection stack size.

Today acceptLoop hands every accepted socket to startDetachedThread with config_->connectionStackSize. The closure runs runConnection and then forgetConnection, and the result is checked through `started`. Each connection therefore pays for creating and tearing down a thread. I plan to route the same closure through a ConnectionThreads pool that HttpServer owns. After serving a connection, a thread waits keepIdleThread (2000 ms) for the next one, and at most maxIdleThreads (64) threads wait at a time. That bounds both idle time and idle count. A fixed-size pool might starve bursts, and spawning per connection is what I'm replacing, so this middle path fits. run still returns a bool, so the existing failure handling after `started` should probably stay as it is.

In start I create the pool lazily and recreate it only when connectionStackSize differs from threads_->stackSize(), so a restart with the same config keeps warm threads. In the header, threads_ has to be declared last so it is destroyed first. Waiting threads may still be finishing a job that touches connections_ and the mutex. Tests should cover reuse of threads across sequential connections, the idle cap and timeout, rebuilding on a stack-size change, and a clean shutdown while idle threads are waiting.